The plan-check tests carry more than their names promise. ChangesAreWhatWouldGoOutAndOnlyChangedKindsAreJudged ends with a separate case about a device that reports no gateway, which has nothing to do with which changes go out. One expectation in the refusal table also runs past the line width the rest of the table keeps. I want each test to check what its name says, in the layout the rest of the file uses.

In ChangesAreWhatWouldGoOutAndOnlyChangedKindsAreJudged, the checks on which kinds device 0 changes and that device 1 has no changes end what the name promises. After them, a second CheckedPlan is built for device 3 with only IPADRM. It expects no refusal lines because that device reports no gateway, so there is nothing to hold the new address against. That is a rule about judging the network kind, not about what goes out. It probably belongs with the refusal cases, and I need to check that a case like it already exists there before I drop it. I am not moving it into the refusal table, because that table lists refusals, and this case is about the absence of one. In the refusal table, the SERIAL-cannot-be-set entry sits on one overlong line. I am wrapping it so the expected lines start on their own line, as the neighbouring entries already do. The strings stay the same.

The companion test files get the same kind of tidying. Heard calls that only drained the log before a step go, together with the count that relied on them. A message match is shortened to its stable prefix. A wait helper used in two places is folded into its callers. A duplicated show listing is inlined. None of this should change what production code does. A full run should still pass, and the only difference is that each test asserts only on its own subject.